The rigid-contact benchmarks contain two nearly identical timing loops: one for responses that take a single contact and one for responses that take a whole contact list. They differ only in the contact count and how the response is called. The shared structure should live in one place, so the two benchmarks cannot drift apart in setup, warm-up, clobbering or per-contact reporting. The measured behaviour and the reported numbers should stay the same.

Right now BM_RigidContact builds a RigidScene with one contact, warms up once, then loops over restore, respond on contacts.front(), DoNotOptimize on the bodies' data and ClobberMemory, and reports per contact with 1.0. BM_RigidList does the same with range(0) contacts, passes the whole list, and reports with count. Apart from the count and the call shape, the bodies are copies of each other. Any fix to the loop, such as a new barrier or a different report, has to be made twice, and missing one would make the two sets of numbers incomparable.

I plan to write one template, timeRigid, that takes the state, a count, the approach and a response callable on the whole contact list, and holds the only copy of the scene setup, loop and report. BM_RigidList then only forwards range(0) and the response. BM_RigidContact wraps its single-contact response in a lambda that captures it by value and calls it on contacts.front(). That keeps one loop signature instead of branching inside the helper. The lambda adds a call layer, but it is a template parameter and should inline, so timing should not shift. The single case now reports with the int 1 instead of 1.0, which is probably the same value after conversion, though the signature of reportPerContact still needs a look. Registrations should not need to change. The check is that both benchmarks still compile and report the same per-contact figures as before.